Most settings setters (line options, pulse and break lengths, send bar visibility, send line keys, send history, quick commands, split lines, window geometry) write the settings file without checking the result. When the file can't be written, the change is silently lost. The header-times, capture-folder and language setters already return a status that can be reported. All setters should do the same, so callers see why a write failed. The user should be told once per file per run, not every time a line is sent and the history is saved.

Today only a few setters (setHeaderTimes, setCaptureFolder, setLanguage) go through the private write(), which sets the key and then checks whether the file was actually written. It returns an Invalid status when m_settings has no file name, because the settings are kept for this run only. The rest are void and simply call setValue or remove followed by m_settings.sync(), with no check. So a byteway.conf whose folder is really a file, or which is itself a folder, makes those setters fail silently. The user goes on believing that their pulse length, send history or window geometry was kept.

The fix is to route every setter through the same check. The natural form is to split write() in two: set the value, then a separate commit() that holds the existing "is it written" logic. setLineOptions, setPulseMs and setBreakMs store a default as no key, removing it or writing several RS-485 keys. They can't be expressed as a single write(key, value), so they do their own setValue/remove calls and then return commit(). The simple ones (setSendBarVisible, setSendLineSettings, setSendHistory, setQuickCommands, setSplitLines, setWindowGeometry) just become return write(key, value). I prefer this over copying the sync-and-check code into each setter, which would drift. I also keep the remove-on-default behaviour untouched so an unchanged config file stays as it was.

All these setters now return Status and are marked [[nodiscard]] in the header. That makes every caller a compile-time question: report it, or deliberately ignore it. The callers in the main window and the send bar still need a look and need to pass the result to report(), or consume it explicitly where a failure is truly harmless.

That raises the flood problem. Send history is saved at every line sent. Once the file is unwritable, every later change fails for the same reason. Showing a modal box each time would make the app unusable. So report() should show the failure once per file per run. A static QSet<QString> keyed by m_path works even though report() is const and AppConfig instances are short-lived and created freshly, which is why state on the instance would not do. The catch is that after the first report, later failures on the same path are not shown for the rest of the run, even for a different reason. I'll note that trade-off in the header comment rather than pretend it away. Successful writes never touch the set.

Edge cases: the no-file-name case still returns the "not a regular file" status from commit(), exactly as write() did. setLineOptions must still remove the RS-485 group and related keys before committing, so the early return must come only at the end. report() with a success status must still do nothing and must not record the path.

For tests, the existing unwritable-file test only loops over three setters through a switch. I'll turn it into a table of every setter, each changing its option away from the default. Each must fail with a non-empty reason in both the folder-is-a-file and file-is-a-folder layouts. Calling report() twice must produce exactly one box naming the file and reason. The send bar test that preloads history should now verify that setSendHistory succeeds, since ignoring the result no longer compiles cleanly.